The project does not build cleanly with GCC 12 when optimisation is on. Its optimiser raises warnings that are not real problems. In this file they come from the `fault` control command's parsing of the optional "after N" count, and probably from the received-byte formatting. Other files raise them too. Builds that treat warnings as errors fail because of this. The code should compile without these warnings. The `fault` command's accepted input, limits and usage message must stay exactly as they are.

StrikeFault holds the skip count in a `std::optional<unsigned>`. It starts at 0. It is set from `Number` when the words are "after N", and reset when the word count is neither `after` nor `after + 2`. The code checks `!skip` before it dereferences `*skip`, yet GCC 12's optimiser still warns that the optional may be unset. I plan to replace the optional with a plain const unsigned. I fold the failure cases into a sentinel one above the limit: a count missing after "after" or a non-numeric count becomes `kMaxSkip + 1`. The existing `skip > kMaxSkip` check then rejects both with the same usage error. That keeps one validation path and no optional to confuse the compiler. Adding pragmas to suppress the warning would be the other choice, but it is compiler-specific clutter. The cases must behave as they do now. Exactly `after` words gives 0. "after N" with N up to 1000 is accepted. 1001, a non-number or any other word count still gives the usage error. A comment has to record why this is not written the natural way.

In Received, `(bytes.empty() ? "" : " ") + Hex(b.value)` builds a temporary string through operator+. I change it to append the separator char and then the hex. The output stays the same: space-separated, with no leading space. The same fixes are needed in the other files: vector initializer-list inserts, char prompt assignments and text joins. Tests should pin down the fault parsing at the edges: no "after", "after 1000", "after 1001", "after" with no number, "after x", and the late MS form with and without "after". They should also pin down the received string format.